The benchmarks count socket sends with a helper that lives under the link RPC headers, in the qarn::link::test namespace. Other test code also needs to count calls on a socket. Shared test support should live in one common place, not inside a production module's tree. The fgen headers have also moved into subdirectories. Bring this benchmark's includes and send counting in line with that layout, without changing what it measures.

This benchmark includes ImpFgen, LibFgenArbitrary and LibFgenArbitraryWaveform straight from the fgen directory. It counts wire traffic with qarn::link::test::SendCounter from link/rpc/SendCounter.h. CreateLoop builds one counter on the socket. It reads Count() before and after the untimed driver Clear, because that Clear goes out on the driver's socket and has to be subtracted. It then reports the total minus the untimed sends through Count(). RetrieveLoop simply reports the total. The counter is moving to a shared support header as qarn::test::SocketCallCounter, and its accessor becomes Sends(). The name suggests it may count more than sends, which is probably why the accessor is explicit. The fgen headers now sit under root/ and interfaces/.

The narrow fix is to switch the include paths and rename the local from sends to calls so it reads naturally. Every sends.Count() call becomes calls.Sends(). The subtraction logic stays exactly as it is, so the reported numbers should not move. The other round-trip benchmark and the fgen tests get the same treatment. Any remaining user of the old header still needs a grep, since the old path is going away. A check worth keeping is that the per-iteration send counts stay the same after the change. In CreateLoop that means the Clear sends made while timing is paused are still left out of the count.